When a filter list window is open, its Edit menu takes the place of the main window's Edit menu in the menu bar. Moving through its items does not describe them in the status bar the way the main window's menus do. The status bar stays silent, or shows stale text. Every item in that Edit menu, including the enable/disable toggle, should show a helpful hint as it is highlighted. Dismissing the menu with Escape should bring back whatever the status bar showed before, such as "Job finished", so no message is lost.

The child form builds its own Edit and Tools menus in buildMenus and puts them in the main window's menu bar. As far as I can tell, none of their actions carries a status tip, so hovering or arrowing over them gives the status bar nothing to show. Some of these actions share an objectName with an action of the main window, such as the paste commands. Those already have hints there, so the simplest consistent fix is to copy the main window's statusTip onto each same-named action. That way the two menus read the same. The actions that exist only in the child form get hand-written hints looked up by objectName through findAction. I'll do this in buildMenus, just before the shortcuts are collected, in a small hintMenuItems helper and declare it in the header. TmainForm::instance() may be null when the form is built standalone, so the copy step has to guard for that.

The child's own hints are applied after the copied ones, so they win where both exist. Restoring the earlier text on Escape should come from Qt's status-tip handling once the tips exist. Probably the main form's status bar already restores its message, but the test must confirm it rather than me assuming it.

The test installs the child form inside a TmainForm, selects a filter so the items are enabled, and sets "Job finished" as the status text. It opens the Edit menu by clicking its menu-bar entry, then presses Down once per action. At each step it checks that the active item has a non-empty statusTip and that the status text equals it. It collects the distinct items seen and expects 11, which is every item but the separator, the toggle included. After Escape it waits for the menu to close and expects "Job finished" again.